The left double-click slot in the mouse's per-kind event counts is the magic number 7. Several client screens each define their own copy of it, and tests index it as a bare literal. One shared, named engine value should serve everyone, so the screens and tests cannot drift apart.

Today each list screen declares its own local kLeftDoubleClick = 7 in an anonymous namespace: the account list, saved-game list, custom map list, the lobby lists and the dialog helpers. The tests write keysPerKind[7], or keep a local kDoubleClick. It all works only because every copy agrees. If the engine ever moves the slot, each copy would need finding by hand. Keeping per-file constants would just continue that scattering. The index belongs to cMOUSE::keysPerKind, so the natural home is the engine header, next to kMouseEventKinds.

So I'm adding engine::kMouseLeftDoubleClick = 7 there, deleting every local copy, and switching all reads and resets to it. Behaviour must not change: the value stays 7, and each list still clears the slot during its frame. In the account screen test I replace both literal 7s. The existing assertion, that the count is zero after the clicked frame, keeps pinning the "counts only in its frame" rule through the shared name.